When another process holds the simulated store's lock and a token's file has changed, opening "Show Token Objects" freezes the whole program. The module must read the store again under that lock, and the dialog waits for it with the event loop stalled: no busy box, no timers, no redraws, until the other process lets go. The dialog should behave as it already does for its object search. It should wait behind its busy box with the window answering, then list the token's objects once the store is free. A test should pin this down without hanging if the wait regresses.

Today `CShowTokenObjectsDialog::LoadPublicObjects` calls `C_OpenSession` straight from the GUI thread. If that fails with `CKR_TOKEN_WRITE_PROTECTED`, it calls it again read-only. Only after that does the search run off the GUI thread behind a `CDialogBusyBox`. Opening a session on a token whose file has changed makes the module reread the store under its lock. When another process holds that lock, the dialog half exists with no busy box and the event loop blocked. The search got off-thread handling, but the session opening never did.

I will move the opening into the same kind of off-thread call and keep the write-protected fallback inside the worker. The session handle goes into shared state, because a wait that a shut-down cuts short leaves the thread behind. One busy box covers the span from the opening until the search's own box has gone, so there is no gap between the two waits where the dialog shows no box. If the wait ended without a result, that means a shut-down, and the dialog returns quietly with nothing to report. A general `CallModule` helper lets other calls on the dialog go behind the box the same way. I prefer this to another synchronous path with a hand-pumped event loop because the search already waits this way, and the shut-down handling then covers the opening for free.

This changes what an existing test relies on. `ATokenThatGoesDuringTheSearchIsListedWhenItReturns` used a single `BusyBoxShown` to remove and reinsert the token while the search ran. The first box now appears at the session's opening, so that hook would fire too early and test a different race. I will nest it: a first `BusyBoxShown` stands for the opening and, when it fires, arms the blip on the next box, which is the search's. The check then becomes that the blip exists and is done.

For the new test I need the store lock helper that the shutdown-roads tests keep as a local class, so I will lift it into the testing support code. Two things have to change in it. It needs a time limit, since a program that blocks on the very thread that would release the lock would otherwise hang the suite forever. An `alarm` in the child handles that. It also needs `Release()`, which reports whether the holder was still alive, so the test can tell a timer release from an expired limit. `Held()` should look at the lock live from this process with a non-blocking shared `flock` rather than remember a flag. The child should open the lock file with `O_CLOEXEC`. The shutdown test then passes its own generous limit.

The test adds a data object, starts the app, and takes the lock with `HangLimit(20 s)`. It then touches the token file with `utimensat` so the module must reread. A `wxTimer` ticking every 20 ms starts when the busy box appears and releases the lock on its fifth tick. The test asserts that the lock was still held when the box showed, that the timer did the release (so the event loop really ran during the wait), that the list shows "Public data", and that button 1301 is enabled.

If the GUI thread blocks, the timer never ticks. The limit then frees the lock, `releasedByTheTimer` stays false, and the test fails instead of hanging. The dialog's other module calls probably need the same treatment through `CallModule`. I still need to check which of them can hit a changed store.